When the bridge closes the camera, it can lose photos: a shot that was triggered but whose file the camera has not reported yet is never downloaded. Closing should first let shots in flight land. The bridge should also shut down cleanly when it gets a termination signal, rather than dying mid-transfer.

Today a successful `disparar` says nothing and relies on a later GP_EVENT_FILE_ADDED, while `cerrada` exits and frees the camera at once. Any triggered shot whose file is still pending is lost. The loop also runs forever, so a SIGTERM, SIGINT or SIGHUP kills the process wherever it happens to be. In the shared state I add a `disparosEnVuelo` counter and a `senalDeFin` flag. The flag is `volatile std::sig_atomic_t` because a signal handler writes it. I also add `ahoraMs`, which uses the same CLOCK_MONOTONIC source as `ahoraMonotono`, so the close can track a millisecond deadline.

Only a trigger that succeeds counts as a shot in flight. The `gp_camera_capture` fallback already has its file path, so it does not count. Each announced file decrements the counter, and it never goes below zero. A close for any reason other than "desconectada" first services events for a bounded time. If the camera disconnects during that wait, the close has already been reported and must not run twice. After every close the counter is reset to zero. Tests should pin down three things: a RAW+JPEG shot lands both files before the close, a close with nothing in flight returns at once, and a signal ends the loop the way end of input does.